When two answers come in quick succession, speech that starts just after the next answer's window opens gets merged into the previous answer's utterance. The 300 ms pause bridge swallows it, so the next answer is missed or blamed as a self-correction. A fresh word past the window edge should count as the next answer. A word that merely runs on over the edge should still stay whole.

Today AnswerDecision::decide runs SpeechOnsets::find over the whole cleaned stretch and keeps only utterances whose onset lies in [from, to). Inside find, a detected run joins the previous run whenever the gap is at most kBridgeMs. So a 150 ms pause that straddles the next window's start fuses two answers into one utterance whose onset sits in the earlier window. Clipping the stretch to the window does not help, because a word may legitimately run past its window's end. Instead I give find the window edges as split points, converted from samples to frames. When the previous run began before a split and the new run starts at or after it, the bridge shrinks to a short closure limit. That limit is still long enough to hold a stop's closure inside one word.

In decide, the splits are from and to, each taken relative to first. The header comments for find and decide need to describe this. Tests should pin down three cases. A 150 ms pause across a split gives two onsets. A pause after a word that ran on past the split also gives two. A short closure across the split stays one utterance.